When the billing test fails because no unbilled-deliveries question was asked, the failure output only reports that an answer count was nonzero. It does not show which dialogs did appear. The failure should list the texts of the dialogs that were shown, so the cause can be diagnosed.

Right now the test clicks ButtonOK and first compares dialogs.unusedAnswers() to 0 with QCOMPARE. If the closing question never appears, the prepared Yes answer stays unused and QCOMPARE stops the test right there. The failure message shows only the two numbers. The dialog texts are collected afterwards and only go into the following QVERIFY2, so they never reach the log in the case that most needs them.

I'll fold the unused-answer check into the texts-size QVERIFY2. That way both conditions are evaluated against the same diagnostic, and the message can say "no question after:" followed by the joined texts. I could instead keep QCOMPARE and add a qDebug of the texts before it, but one assertion with a descriptive message is tidier. Fetching texts before the check costs nothing. The later checks stay the same: the second-to-last text starts with "Completed generating", and the last text matches the regex for one versus several unbilled deliveries. No other code needs to change.